The same "write every byte to a descriptor, retrying on EINTR" loop is copied into at least two source files, and the copies take their arguments in different orders. I want a single shared version for both places, so a fix to that loop lands everywhere at once.

This file has a private WriteAll in its anonymous namespace. It takes an fd, the bytes as a const std::string&, and a name. It loops on ::write, skips EINTR, and throws SystemError(name, errno or EIO) on failure. Another file has the same loop as WriteAll(fd, const char* name, std::string_view bytes), with the name second. I am putting one inline WriteAll in the header that already defines SystemError, right beside it. It will take a std::string_view for the bytes and put the name last. A std::string from this file converts to it without change, and the batch reader's {data, length} builds the view in place.

The behaviour is the same as both copies: on EINTR it retries, on a zero-byte write it reports EIO, and on other errors it reports errno. The header needs <string_view>. In the other file, the call in ReadBody has to switch to the new argument order. Both local definitions go away so that nothing is ambiguous. I should check whether this file still uses anything it only needed for the old helper. A test should cover a partial write and an EINTR retry, and check that a failed write names the path.